Decoded Ogg Vorbis audio costs more CPU than it should in the most common case, where the sample rate already matches the output and no channel remixing is needed. That path should convert samples as cheaply as possible, giving the same output as today.

When rates match, Convert currently walks frame by frame. For each frame it presumably gathers one sample per input channel into the local frame array, applies the channel mix, and writes the interleaved 16-bit samples. With an identity mix, the mixing step does nothing useful, yet it runs on every frame. The reads also jump across the planar buffers, one per channel, on every frame instead of running along one plane. I add a branch ahead of the existing same-rate path, taken only when m_rate equals m_outRate and m_mix.Identity() holds. It walks channel by channel, the same order libvorbisfile uses. It reads each plane contiguously from *pos, writes strided into out with a step of m_outChannels, and advances *pos by count once at the end.

This is only correct if an identity mix means the input channel count equals m_outChannels and plane o maps straight to output o. I still need to confirm that Identity() guarantees this. The count is clamped to room and to frames - *pos the same way the general path clamps it. A test should feed planar input with an identity layout, both when room is the limit and when the remaining frames are, and check that the samples, the return value, and *pos all match what the general path produces.